When the test suite runs as a normal user, this fixture makes its temporary "etc" and "etc/autostart" directories read-only and never gives the write permission back. The temporary directory then may not be removable at cleanup, which leaves stray directories or errors behind. Permissions should be restored so cleanup works for root and non-root runs.

In the fixture setup, if geteuid() is 0, the code chowns "home" to test::kOtherUid and test::kOtherGid. Otherwise it sets "etc" and "etc/autostart" to 0555 with a single comma expression, so the non-root user running the test loses write access to its own directories. Nothing ever restores the mode. When the TempDir member is destroyed and tries to delete its tree recursively, it probably fails: it cannot unlink "autostart" from a read-only "etc", or clear a read-only "autostart". I want to add a TearDown that puts both directories back to 0755 before the TempDir is destroyed.

I restore "etc" first, because chmod on a child only needs search permission on the parent, and 0555 already allows that. Restoring it first just makes the order clearly safe. Setup gets the reverse order, child then parent. I also split the comma expression into braces with a comment. TearDown runs for root too, where 0755 changes nothing. A check that the temp tree is really gone after teardown as a non-root user would pin this down.